The translation check in the language test puts the body of an `if` inside its loop on one line with no braces. That breaks the project's rule that every conditional body gets braces, and the style check flags it. Brace the body so the test meets the rule and keeps checking the same thing.

In the `PolskiAndEnglishSwitchEveryShownTextAtOnce` test, a loop walks the Polish and English text lists side by side. For each English text that is not in `kSameInBoth`, it expects the Polish text at the same index to differ, and on failure it reports "not translated" with the English text. The `if` guarding that `EXPECT_NE` has no braces. `EXPECT_NE` is a macro, and although gtest builds it to avoid the dangling-else problem, with the streamed message after it the missing braces make later edits easy to get wrong. It also goes against the brace-every-body convention.

The fix only adds braces around the existing body, so the comparison, the skip set and the message all stay the same. Rewriting the loop or folding the condition into the expectation would change more than the style needs. Other unbraced bodies in this file or nearby files probably deserve a look as well. No new test is needed; the existing assertions keep pinning down that every shown text switches language except the ones meant to stay the same.